In the main window, the deposit tab (TabSheet10) and the postal tabs (TabSheet6 and TabSheet12) are not wired to anything today. Their print buttons do not print, and the deposit report cannot be printed from the window. These pages should print just as the transfer and cheque pages do. The deposit report should use the bank of the last deposit slip that was printed, not whatever bank is typed into the field at the moment.

Today `wireSubsystems` sets up only the transfer page on TabSheet2 and the transfer and cheque reports. The deposit page on TabSheet10 and the postal pages on TabSheet6 and TabSheet12 get no printing or report wiring. I'll add a `setupDepositPage` call, a single `setupPostalPages` call for both postal tabs, and a `setupDepositReport` call. Both page setups reuse the window's calibration, the journal where it applies, and `LoadEmpfaenger`, so the deposit and postal pages follow the same pattern as the transfer page. The deposit setup takes an extra callback slot, which I leave empty here. The report takes a provider, a lambda that returns `forms::LastDepositBank()`. I use a provider rather than reading ComboBox1 when the button is clicked, because the report has to reflect the bank of the slip that was actually printed.

The edge case is a user who prints a slip and then changes the bank before printing the report. A test should print with "Deutsche Bank", switch the field to "Sparkasse", and check that the report still uses "Deutsche Bank". It should also check that only the slip is journalled, not the report, and reset `setLastDepositBank` afterwards. I'll need the deposit and postal print headers as well. `depositReportPage` can probably reuse `depositFormPage` and add only the hidden EDMEURS field.